The report writer takes every run parameter from compile-time constants: population size, head length, gene count, rates, fitness cases, the symbol set and the terminal's name. Runs are moving to a configurable settings value, so the report has to describe the run that was actually configured, not the built-in one. It must also cope with a run that has no report file or no console, and the console should say so when the report file cannot be opened for appending. With the default settings, the report must stay byte-for-byte what it is today.

Right now `ReportWriter` holds two stream references, `report_` and `console_`, and reads everything else from the run constants header and the symbols header. The header block prints a fixed terminal `a`, loops `FitnessCaseCount` times over the constant input and target arrays, and prints exactly three IS and three RIS element lengths by index. The generation listing builds each line in a `std::array<char, 128>`. That only works because of the `static_assert` that `PopulationSize <= 100` and because `ChromosomeLength` is a constant known to fit. `WriteBestOfRun` cuts genes with `GeneStart` and `GeneLength` from the same constants.

Once the shape comes from a `Settings` value at run time, none of those assumptions hold. A long head or many genes can make a chromosome longer than the fixed buffer, and the two-digit index assumption can't be checked at compile time. So the writer takes a `const Settings&` and reads everything through it: `terminal`, `fitnessCases`, `Symbols().Table()`, `GeneLength()`, `ChromosomeLength()`, `MaximumFitness()`, `FitnessCaseCount()`, and the element-length vectors. I'll print those vectors with a small helper that joins them with ", ", so any count works and the default three come out as before.

For the listing line I'll compose into a `std::string` that the loop reuses. It keeps the single write per line and the flush after it, and the buffer reuse means allocation stops after the first line or so. I could have kept the array and just made it bigger, but there is no bound left to size it by. The number still goes through `std::to_chars` in general format at precision 7, now into a 32-byte scratch array, which is plenty for a `%.7g` double. `ListingPrecision` becomes an `int` because that is what `to_chars` takes, and `setprecision` accepts it too. For the index, I pad with one blank when `c < 10` and then append `std::to_string(c)`. Indices 10 to 99 print exactly as before. Anything from 100 up just widens the field instead of writing wrong digits, which I think beats refusing the run. `ChromosomeText` takes the length explicitly and casts it for the size.

The streams become pointers so a caller can pass no report or no console. Every report method returns early when `report_` is null, before it touches `EndReportLine`, which dereferences `report_` unconditionally. `WriteProgressLine` checks `console_`. I also need a console line for a failed open of the report file, "Unable to open <name> for appending.". The run loop apparently reopens the file each time it generates a population, so the writer gets `WriteOpenFailure`, which also does nothing without a console.

Other code has to follow. The run code constructs the writer and needs to pass the settings and stream addresses. The existing tests construct it as `ReportWriter(report, console)` and need `Defaults, &report, &console`. They also used `gep::ChromosomeLength` and `gep::PopulationSize` directly, which now have to come from a default `Settings`. Anything else that still includes the run constants header probably needs a look as well.

The tests should confirm that the default header, listing and best-of-run text are unchanged, which the expected-header and precision tests already cover once rewired. I'd add cases that are new here. A writer with a null report must write nothing and must not crash. A null console must swallow the progress and open-failure lines. The open-failure text should be checked exactly. A settings shape whose chromosome is longer than 128 symbols should list whole lines, and best-of-run should split its genes at multiples of `GeneLength()`.